When the coordinator sends "open" to a host worker process, nothing comes back, so the coordinator cannot tell that the worker is alive or which process it is talking to. The worker should answer the first "open" with a "hello" that carries its process number. Later "open"s should get no further reply.

Today handleMessageFromCoordinator accepts "open", "add", "remove", "editor" and "state" and ignores anything else. "open" sets up the SharedAudioBlock, which is set once, but the worker sends no reply. I want the first "open" answered with a "hello" message that carries this process's number, so the coordinator gets a handshake. I'll track this with a plain bool, opened, kept next to block. It is touched only on the connection thread, which handles commands under commandLock, so it doesn't need to be atomic. I could instead test whether block is null, but block's state is about the audio buffer, and a flag says exactly "the first open arrived" without tying the reply to how the buffer is set up.

The header comment has to state the reply and that it comes only once. The coordinator side probably needs to read "hello" and its number, and that still needs a look. A test should send "open" twice and check there is exactly one "hello" carrying the right process number, and that the other commands behave as before.